Today the preparation of the chart's pictures and fonts starts right after the input window's first paint. That makes it part of the start itself, which should end with the input window on screen. The work should begin a moment later, while the user types the birth data, so startup stays quick and the first chart still finds everything ready.

Right now PrepareChartOnceInputPainted removes itself as an event filter on the input window's first Paint and queues the preparation work with a zero-delay single shot on qApp. That work runs RunStep around MDI::PrepareLooks and frmDisplay::PrepareLooks. A zero delay means it runs as soon as the event loop has nothing pending, which comes right after the first paint. So the decoding and font loading still land inside what counts as the start. I want a short fixed delay instead, so the start ends with the window on screen and the preparation follows a moment later. I'll add a PrepareDelayMs constant of 100 ms and reword the class comment to match. A delay this short is still far shorter than any typing, so the first chart should still find things prepared.

The measurement harness has to keep up with this. Its "idle" click waits 50 ms, and that would now come before the 100 ms preparation even starts. So that pause goes up to 300 ms, and its comment now states the figure. The "at once" path needs no change, because it still clicks with nothing prepared. A test should show that an idle click after 300 ms finds the looks prepared, and that the headless check keeps working.